A UTF-16 or UTF-32 text whose byte count is not a whole number of code units should read the same whether it is decoded in one go or streamed in pieces. Today the streamed read can lose the trailing partial unit silently, while the whole-buffer decode marks it with U+FFFD, so the same file can give two different texts. Both paths should agree, and the tests should pin the exact expected text.

In `TextDecoder::Decode`, when `atEnd` is false, the UTF-16/32 branch trims `length` to whole code units, then avoids splitting a surrogate pair. The leftover bytes wait for the next call. The trouble is the final call: if it holds only the cut bytes, Qt's decoder sees no whole unit before them and drops them instead of emitting U+FFFD. Decoding the whole buffer at once does have a whole unit before the cut, so it yields the replacement character. The two results differ. I will fix this by holding back the last whole unit as well as the partial one, so that the final `atEnd` call always gets a whole unit ahead of any cut one. A short buffer could make the length negative, so I clamp it at zero with `std::max`. The surrogate check keeps working on the shortened length.

For tests, I will pin exact results in the case table. "a" followed by a cut UTF-16 unit gives "a" plus U+FFFD, and the same holds for UTF-32 with "G". A cut unit alone after the mark gives an empty string, which is Qt's own behaviour. The odd-byte and cut-UTF-32 inputs move out of the pieces-versus-whole list into this table, where the output is fixed rather than compared against `DecodeText`. The long-file test should also compare against independently built text rather than `DecodeText`. Its UTF-16 source needs building with `DecodeUtf8OrWindows1252`, since the UTF-8 bytes contain Windows-1252 bytes.